The gift header and several related gift, seal and batch-gift sources have drifted from the project's formatting style. Misaligned array entries and hand-wrapped signatures and calls create noisy diffs and formatter complaints. These files should match the formatter output without any change in behaviour.

In this header, the first string of kGiftCountItems is padded differently from the other entries, so the columns do not line up. The GiftViewRows declaration is also wrapped earlier than the column limit needs: TGiftFind find could fit on the line with direction. The other files have the same kind of drift. There are over-wrapped virtuals like CancelSeal and AskText, CheckBatch's parameters, the GiftQueue lambda capture, and long FillHtml and condition expressions in the gifts and seals code. One of those files also has a stray trailing space after "m_room,".

I plan to reformat only and touch no semantics. The array contents and order, kMaxGiftCount, kHorseGiftId and every signature stay exactly as they are. I will apply the project's formatter configuration instead of hand-tweaking, so the next run reports nothing. There is no logic to test. The check is that the build still compiles cleanly and that running the formatter over these files produces no further changes.